When jobs run against an in-memory workspace, the area file is always formatted to text, and later stages parse that text back into columns. This costs time and memory on large structures. The in-memory workspace should keep those lines as records. It should build the text only if someone actually reads the file, and file contents must stay exactly the same.

Today MemoryWorkspace maps each name to a shared_ptr<string>. The job writes the .asa through a PendingFile, and any stage that wants the columns has to read the bytes back. I'm adding storeAreas and areas to the Workspace interface. By default storeAreas just stores text() and areas returns nullptr, so the directory workspace is unchanged. The memory workspace overrides both. Each entry becomes a Held: bytes, or a generator that makes them, plus an optional shared vector of AsaColumns. A static bytes() helper materialises the text on first use. find is const, so files_ has to be mutable.

Edge cases. If the file is opened with "+" or in append mode, it may be written, so the kept lines must be dropped. Opening with "w" or calling put replaces the entry without lines. rename moves the whole Held. An entry appended to before it exists starts out empty. Tests should check three things: find gives byte-identical text to writeAsa, areas goes null after an "r+" or "a" open, and areas survives a rename.